The plist Format enumerators are spelled kXml and kBinary. That prefix is the constant-naming style, not the one the project uses for enumerators, so every use site reads inconsistently with the surrounding code. Rename them to plain Xml and Binary everywhere they appear: the codec, the preference store, the backup writer, tests, fuzz helpers and benchmarks. Behaviour must stay exactly the same.

In this file, the Format enumerators appear in three places. The empty-file path of readDomainFile builds a Snapshot with Format::kXml. storeAttempt falls back to kXml when there is no current snapshot. It also compares the format against kBinary to pick which failure message goes into lastFailure_. The enum is declared in the plist header as an enum class. Because of that, the k prefix adds nothing: every use is already qualified as Format::. I rename the enumerators rather than adding aliases. Aliases would leave two spellings in circulation, and the point is one consistent style.

Since it's a pure rename, the compiler finds every stale use. Beyond this file, that includes parseWithFormat, serialize and toXml, the enabled-list backup writer, losslessFault, the codec and differential tests, and the benchmark captures. Any other file that still names kXml or kBinary needs a look too. The existing tests need no new assertions. They already pin the format reported for XML and binary input and the round trip in each form, so passing after the rename shows nothing moved. The two failure strings stay word for word.